On the start-up screen, the name box only appends typed characters and removes the last one. A new player cannot just type over the previous player's name or fix a letter in the middle of it. A character the box cannot store is dropped with no feedback. The box should behave like an ordinary text field. Its text should be selected when it gains focus, and a refused character should always play the refusal sound, even with sound effects turned off.

At the moment `TextBox::typeText` appends to the end of `Text`. It refuses the whole string if the code page can't hold it or if MaxLength would be exceeded. `backspace` chops the last character, and `Window::keyDown` sends only Backspace to the focused box. There is no caret, no selection and no signal on refusal. I'll give the box a character-counted anchor and caret, select everything in `SetFocus`, and route all keys through an `editKey` that handles arrows, Home/End, Shift-extension, Delete, Ctrl+A and Ctrl+V. I'll also add an `onRefused` callback. I'm not hard-wiring a sound into the toolkit. Instead the form hooks `txtPassword.onRefused` to `ReplayEffectAlways(mmcDeng)`, so the refusal sounds regardless of options.

This test pins down several things. After the intro, `SelText()` is the stored name "Doduru". Typing "Gianni" replaces it. Typing "你" plays mmcDeng exactly once even with effects off. Then Shift+Left selects the last letter, typing "a" replaces it, and Return yields "Gianna".